Every generated base dialog in the chemicals database area repeats the same init boilerplate: an OnInitDialog override that applies the generated setup, calls the framework base, then calls an empty OnUserInit hook. Dialogs should share one init path and declare only their control setup, so this sequence stops being copied and drifting.

Today each base dialog class declares a public OnInitDialog override and a virtual OnUserInit. OnInitDialog calls ApplyGeneratedSetup with the dialog's setup table and its control members. It then calls CSimModelessDlg::OnInitDialog or CSimModalDlg::OnInitDialog, and returns OnUserInit(1), which each class defines to return TRUE. The modal Kjemikaliedatabase dialog also writes its own constructor that only forwards the template name and parent. The only parts that differ between dialogs are the ApplyGeneratedSetup call and the framework base class. Everything else is copied.

I'll pull the shared sequence into GeneratedDialog, a template over the framework base so that it covers both modeless and modal dialogs. Each base class then overrides only a protected ApplyTemplateSetup. The forwarding constructor becomes a using-declaration of the template's constructors. GeneratedDialog must keep the old order: setup first, then the base OnInitDialog, then the hook's return value. Derived dialogs that override OnUserInit probably need a look so they still match the template's hook. A test should check that setup runs before the framework init and that the return value still reaches the caller.